When a restore request ends with some items not backed up, the progress text reads "Restored X of Y items". Today Y has to be supplied when the progress object is created, before the planning has looked at the request. Every other count comes from the planning once it ends. That makes Y the odd one out: callers have to work it out up front, and it can drift from what the planning actually found. I want the total of file items to come from the planning result like the other counts, so the "of" figure always matches the plan.

Right now TDWRecoveryProgress takes numRecoveries in its constructor and keeps it in a const member. Later, setCounts hands over numNoBackup, numDocs, totalBytes and numSteps and sets m_countsKnown. Apart from its numRecoveries() getter, numRecoveries feeds only one place: the "Restored %1 of %2 %3" sentence in notBackedUpText. The comment there says that figure is every file item of the request, those purged meanwhile included. Whether an item is a file item, and whether its revision is gone, is something the planning decides. So the count really belongs with the rest of the plan and not with the construction-time facts like the title, multipleTopLevel and asMailbox. Keeping it in the constructor probably forces the caller to walk the items a second time before the scheduling runs.

The plain fix would be a fifth parameter on setCounts. That makes the call sites a row of five bare qint64 values, and a positional mix-up compiles silently. TDWRecoveryRelay also captures each value separately in its lambda. I'd rather group what the planning found into one Plan struct with named, zero-initialised fields: numNoBackup, numDocs, numFileItems, totalBytes and numSteps. setPlan stores it whole and plan() exposes it, in place of the five separate getters. countsKnown becomes planKnown. The relay's setPlan then captures one value, and the main thread still receives it in a single post ahead of every step's report.

The relay header needs Plan's full definition now, so it includes the progress header instead of forward-declaring the class. The relay source can drop its own include. Every caller of the old getters, and whatever builds the progress with a count, needs a look. The scheduling has to fill numFileItems with the items that are neither folders nor mail labels, gone ones included, so the "of" figure still counts purged items. I also have to check that no caller read numRecoveries before the plan arrives. Until setPlan runs, numFileItems is zero. That should be harmless because state() stays InProgress until the plan is known, so notBackedUpText is not reached. The late-plan case, where reports arrive before the plan, keeps behaving as before because setPlan only copies values and sets the flag.

The Failed text and the numNoBackup checks keep the same logic and only read through m_plan. barValue is untouched apart from where numSteps lives.

In the tests, the row field numRecoveries becomes numFileItems and feeds the plan instead of the constructor. Each setCounts call becomes setPlan with numFileItems slotted third. The table rows should still pin the exact "Restored X of Y" wording against numFileItems. The existing cases must still hold: the bar is indeterminate before the plan, it is capped at 1 when a plan comes late, nothing counts after the first failure, and a cancel ends the in-progress state.